When a run ends, the tool reads the localization folder a second time to count what changed and, for an HTML report, to list changed texts and attach log notes. Today that second read holds every archive's texts in memory together, on top of the "before" snapshot that is kept for the whole run. On projects with many targets and cultures this can be a lot of memory. The end-of-run summary and report should come out the same as now, but without ever holding all archives from the folder's current state at once.

Right now `recordEnd` calls `TakeLocalizationSnapshot` on the folder, which fills `FLocalizationSnapshot::Archives` with every "Target/Culture" archive. It then calls `CompareSnapshots(before, after, listTexts)`, and finally `AttachEntryNotes(log.Problems(), after, changes)`. That last call looks up archives in `after` and builds a per-culture index lazily. So `after` has to stay whole until the notes are attached, even though each step only ever needs one archive at a time.

My plan is to let `TakeLocalizationSnapshot` take an optional visitor. When one is given, each archive's texts are read into a local map and handed over by move, instead of being stored in `snapshot.Archives`. A default-constructed `std::function` keeps the old behaviour for callers that want the full snapshot, and the "before" snapshot is one of them. On top of that, `CompareSnapshots` becomes `CompareWithFolder`, which reads the folder itself and compares each archive against `before` as it arrives, through a per-archive helper. I'm giving the long `std::map<pair, FTextState>` type the name `FArchiveTexts`, so the header, the visitor and the notes code can all share it. One side effect: the loop variable `name` over `OtherFields` would now shadow the archive name, so I'm renaming it.

Attaching notes can't look into a finished snapshot any more, so it splits in two. `ParseEntryNotes` parses the log once into notes grouped by culture path. `AttachEntryNotes` then works on one archive's texts and its `FCultureChanges`, building its index only when that culture has notes. That is why `CompareWithFolder` takes a callback that sees each archive's texts next to its changes while both are still in hand. I'd rather do this than stream the archives and still keep them around for the notes pass afterwards.

There are edge cases to keep in mind. Archives that are in `before` but gone from the folder still need whatever handling the old compare gave them, so the rest of `CompareWithFolder` needs a look for that. Culture ordering in `Changes.Cultures` may now follow the folder walk, so it should probably be sorted to match the old map order. Notes for cultures with no matching archive should be dropped as before. Tests should pin down that the summary counts (added, changed, emptied, kept), the listed texts, the file changes and the attached notes (including whole-file notes with an empty entry) all match the old two-snapshot path on the same folder.